The file chooser tests repeat the same few lines wherever a command shows the chooser and then a message: take the recorded dialogs, demand exactly two, check their kinds, then look at the second. Each copy checks a slightly different subset. The chooser's behaviour is also split across two tests, although it is one form loaded once whose state carries over. I want one shared way to say "the chooser, then one message: this message", used wherever that pattern occurs, and the chooser's state, Ok and Cancel behaviour covered as one continuous story on the same form.

Today the FileChooser suite has two tests. The first loads the form through results::formFile(), keeps the pointer `first`, and checks that the form is not shown when loaded for the delimiter, that it keeps its state when hidden, and that the Text10 delimiter box behaves. The second starts over, drives chooseOnModal and results::chooseFile for an export target and a query file, and fetches the form again into a local `form` reference to compare the stored settings Drive1Drive, Dir1Path and File1PathRead. At the end it cancels, calls dialogs.take(), asserts exactly two dialogs, checks that the first is Modal and the second a Message, and then checks the text "Please Speicify a file ", the title "Quorvane" and no icon.

The split hides what the suite is meant to pin down. The form is loaded once and then only hidden, so the interesting claim is that the same instance that kept its delimiter is the one whose drive, folder and file end up in settings after Ok, and that Cancel clears its file box. Running both halves as one test on `first` says that directly. I rename it to KeepsItsStateOkHandsTheFileToTheCommandThatAskedCancelClearsItAndNothingElse and add a one-line comment summarising it. The comment in the ExportToFile tests that names the old Ok/Cancel test has to follow the new name.

The "chooser, then one message" check appears in the export tests and the import/open tests as well, each copy checking a different part: some check only the size and the second entry's text, some also its kind. I am adding a fixture helper, messageAfterChooser(), that takes the dialogs, verifies there are exactly two with the first Modal and the second a Message, and returns the second. I use ADD_FAILURE and return an empty Message instead of an ASSERT, because an ASSERT inside a helper only leaves the helper, and the caller would keep going on garbage anyway. With a blank dialog returned, the following text and title checks fail with readable messages instead of indexing past the end of a short list. The failure message gives the count so a wrong number of dialogs is still easy to see.

Edge cases: when a chooser is cancelled there is still a Modal entry recorded first, so the helper fits the Cancel path too, which the old explicit check already assumed. The file still has to end by showing that nothing new was remembered and that the form is hidden and the query file empty. Those checks stay as they are, now sitting after the helper call.

The tests should pin down that one form instance carries its state from the delimiter edits through Ok into the settings, that Ok hands the path to the command that asked, and that Cancel ends with exactly the chooser and one message with the exact text, title and icon, and leaves nothing else behind.